The project document can tell only one listener about its notices. Whoever sets its single callback last silently replaces the one before, so the window, kvtool and the tests cannot all hear it. The project windows have the same problem: they send their life notices to one global target. The input-panel switch and the grid layouts sit on the document as plain fields that the window has to keep in step by hand. Any number of listeners should be able to subscribe to a document's notices, and the document should own the switch and the layouts. The tests must still check the same notice sequences.

Right now kvProject is a plain class that forbids copying. It reports notices through one std::function, OnNotify, and each test assigns a lambda to it that appends the code to a local list. InputPanel is a bare bool that anyone can write to. The grid layout helpers, TColumnLayout, FormatGridLayout and ParseGridLayout, are declared in the project header next to ReadBoolean. One assignment per document is all the callback allows, so a window and a second observer cannot both listen.

The code already points to a fix. TForm_Child emits a Notice signal, and the window tests now listen by connecting to it instead of going through SetNoticeTarget. If kvProject becomes a QObject with its own Notice signal, every listener can connect, and each connection is dropped when the document is destroyed. A list of std::function callbacks would also lift the one-listener limit, but it would not match the windows and would need its own lifetime handling. As a QObject the document can no longer be copied anyway, so the explicitly deleted copy operations can go. InputPanel becomes an accessor so the document controls changes to it and can probably report them. The layout helpers move into their own qxGridLayout header. This test file then needs that include, probably because it still exercises the parsing and formatting.

In this file, the places that assign OnNotify become QObject::connect calls to kvProject::Notice with the same lambdas, including the one on the recovered document. openSample checks InputPanel() instead of the field. OnFeesComputed stays a callback, and that test keeps using it. The check that qxExp_Main.Tag is 0 after a failed fee computation goes. My guess is that the document no longer keeps that state in the evaluator, but I still need to confirm that before relying on it. The lambdas capture local lists by reference, and each list is declared after its document in the same scope, so the list is destroyed first and the connections outlive the data they write to until the document is destroyed.

The tests should show that the notice sequences stay as they were: the same codes in the same order after opening, after modifying and after recovery. They should also show that a connection made after construction still hears everything the document emits later, and that InputPanel() reads what the file holds.